The processing dialog and the self-extractor each drive their own "Processing File" field and progress bars, and they do it differently. While a run is going, neither shows how long it has been running or roughly how long remains. Once the processing dialog closes, nothing records which files the run took on or whether it was cancelled. I want both windows to show the same progress, including a line with run timing that updates while the run is going. I also want the processing dialog to keep a summary of the finished run that the caller can read after the dialog returns.

Today ProcessingDialog wires the worker itself. memberStarted writes the name into the read-only field through ControlById. progress and piecesProgress set the file and total bars through SetBar. OnFileDone and OnFileSkipped each add the entry's fileSize to doneBytes and recompute the total bar, showing 100 when totalBytes is zero. ExtractorWindow repeats the name and file-bar wiring with its own Bar helper, and it handles memberDone in its own ShowFileDone, which keeps a membersDone count. The two windows build the same ProgressPanel, but each one then reaches into it by control id. That is why a timing line cannot be added in one place.

So the panel should own its state. It will hold the name field, both bars, a new time label and a QTimer that ticks every second. Follow(worker) subscribes to memberStarted, progress, memberDone, memberSkipped and piecesProgress, and it feeds a run tracker that works out both bars. The dialogs only mark the boundaries: BeginRun(totalBytes), BeginJob() where each job used to zero the file bar, and EndRun() to stop the tick. I could keep the per-dialog handlers and only add a timer to each window, but the byte counting would still live in two places. The ticking clock clearly belongs next to the bars it describes.

memberStarted needs to carry the member's size. The panel treats a negative size as the start of a piece rather than a whole member, and it calls PieceStarted instead of MemberStarted. I need to check every emitter of memberStarted so that each one passes the right size or the negative marker. Skipped members still count their bytes as handled, matching the old comment. The panel gets that by sending both memberDone and memberSkipped to the same handler. The zero-total case, which used to show 100, has to come out the same from the run tracker, and I still need to verify that. The time label gets a minimum height equal to one line, so the dialog does not change size when the text first appears.

For the summary, ProcessingDialog snapshots the queued entries into taken during BeginRun while it totals their bytes. The snapshot is needed because EndRun clears EntryQueued from every entry before the dialog closes. OnWorkerDone records whether the result was Cancelled on the path that does not go on to the next job. EndRun then stops the panel and builds the summary from taken and cancelled before calling done. A const accessor exposes it. The header gains the include, a forward declaration of ProgressPanel and the new members, and it loses OnFileStarted, SetBar and doneBytes.

In ExtractorWindow, BeginRun moves into StartWorker with its totalBytes, EndRun goes at the top of OnWorkerDone, and the old zeroing in StartExtraction goes away along with ShowFileDone and its counters. Its header probably needs the matching changes. Callers of ProcessingDialog can then show the summary, which still needs a look.

Tests should cover the bars after start, progress, done and skip for a multi-member run, and a run whose queued files are all empty. They should check that the piece path does not disturb the member byte totals, and that the timing label is present by its object name with text after BeginRun and that it stops updating after EndRun. They should also check that the summary lists exactly the entries queued at the start and reports cancellation only when the run was cancelled.